Clicking a winder marker on the stair plan does nothing unless step regions are being shown, so the winders cannot be set from the marker itself. The markers should always be pickable and should highlight on hover. Each marker should act as its step. Separately, while a step is being edited and regions are shown, its hatched outline should also be clickable as that step. Today it is not, although it turns red on hover.

In `DrawSteps`, each marker band is drawn with `BCGDI_HIT` only when `regions` is true, and its red hover colour is also gated on `regions`. Without regions the marker is only an outline and text that cannot be picked, yet setting the winders depends on that click. I'll drop the `regions` condition for markers. The band then always carries `BCGDI_HIT` with `KCMakeHitCode(1, m.step)`, the same code the step itself uses, so a marker click is handled exactly like a step click. The text colour follows the same hover test. For the edited step, the code is already computed as `KCMakeHitCode(1, edit)` when `regions` is set and -1 otherwise, but `DrawArcLineHatched` gets only `BCGDI_OUTLINE`. The code probably never reaches the hit test, so I'll add `BCGDI_HIT` under the same `regions` condition. That keeps the -1 case non-pickable.

Because a marker and the edited step can share a code, both highlight together on hover. That is fine, since both mean the same step. I'm not making markers conditional on some other mode, because the click is needed whenever the winders are set. The measuring code in the other file moves to `m_step_paths` at the same time, and its hit codes for measured pieces still need a check against these. A test should pin down three things. A marker click returns (1, step) with regions off. Hovering a marker turns it red. The edited step is pickable only with regions on.